The benchmark that compares our shop build against Hugo times each side only once, so its numbers swing with whatever else the machine is doing. The runs are also unequal: Hugo may write into an output folder left over from an earlier run, and our build may start while the previous run's writes are still being flushed to disk. The comparison should be steady and fair. Each side should be measured several times, always from an empty output folder with no pending writes, and the reported wall and CPU times should be a typical run rather than one noisy sample.

Right now `main` calls `buildOurs` once and `buildHugo` once. `buildOurs` clears the `BuildLog`, starts the wall clock and reads `RUSAGE_SELF` CPU time, and whatever is already in the shop folder stays there. `buildHugo` writes the site's content files, then times a single `hugo --quiet --destination public` through `std::system`, measuring CPU with `RUSAGE_CHILDREN`. It never clears `public`. So one run is a single sample that moves with background load. A second run of the program can find leftover output or dirty pages from the last run still waiting to be written back, and that cost then lands inside the timed window of whichever side comes next.

I'll fix both problems the same way for each side. Before each timed run I remove the output folder (`folders.ShopFolder` for us, `site + "public"` for Hugo) and call `::sync()`, both before the clock starts. Then I repeat the run a fixed number of times and take the median. A file-scope `constexpr int kRepeats = 3` holds the count so both sides agree. I pick the median over the mean or the minimum. The mean still drags in an outlier caused by other work on the machine. The minimum flatters whichever side got lucky. With three runs the median is simply the middle one.

On our side I call `buildOurs` `kRepeats` times in `main`, collect the `OurRun` values, sort them by `seconds`, and use the middle one. The later code that checks `cancelled()`, prints stages and reads sizes then works on that chosen run. That means an `OurRun` must copy cleanly into a vector, which probably holds but needs a look at its members. The `BuildLog` is cleared at the start of each run, so if the chosen run was cancelled, the log printed afterwards is the last run's log, not necessarily the median's. That's acceptable because cancellation should be all or nothing.

On Hugo's side the repeat happens inside `buildHugo`, which gains a `repeats` parameter. The content files are written only once and just the `hugo` call repeats. I store each run as a pair of wall and CPU seconds, sort the pairs (the first element is wall time, so this orders by wall time), and report the median's wall time and its own CPU time. That keeps the two figures from the same run instead of taking two independent medians. If a run fails, the loop stops at once, since repeating a broken build is pointless. `ok` then stays false and the caller already prints the failure message. The vector always has at least one entry while `repeats` is at least 1, so indexing `size() / 2` is in range. The HTML size is read after the loop, from the last run's output, which should be the same as the median's.

`<algorithm>`, `<vector>` and `<unistd.h>` (for `sync`) must be included if they aren't already. The header text that describes the runs may also deserve a note that the times are medians.

To check this, I would run the benchmark twice in a row and confirm the second invocation's numbers don't jump from leftover output. I would also confirm that a forced Hugo failure still yields the "failed" message after one attempt, and that the reported CPU time belongs to the same run as the reported wall time.